The bitmap reader for macro symbols can be made to allocate a huge blank picture from a tiny file. A run-length BMP of a few bytes can claim 4096 x 4096 pixels and cost a 64 MB picture of nothing. A symbol whose side is longer than any sheet is also accepted today. Files from received macro folders should be refused from their headers alone, before any pixels are allocated, while genuine run-length symbols stay readable.

Today readLayout refuses a picture by its size only if it has no width or height, its height exceeds INT32_MAX or its width times height exceeds kMaxBmpPixels. For RLE8 and RLE4 it also checks that at least two data bytes follow dataOffset. Nothing ties the claimed size of a run-length picture to the bytes that carry it, so an end-of-bitmap code alone passes and the decoder allocates the full canvas. I will bound each side by kMaxBmpSide, which is the largest sheet in model units, because one pixel is one unit. The other drawing code already relies on this, and a static_assert there keeps the two in step. For run-length data I compare the claimed pixel count with the data bytes from dataOffset to the end of the file. A ratio of kRunLengthPixelsPerByte leaves ample room for skips and jumps beyond what runs alone fill. Pictures up to kFreeRunLengthPixels pass regardless, so a small blank symbol is still read.

Tests should pin several cases. The 4096 x 4096 claims by an end of bitmap, by a few jumps and in RLE4 must all be refused. A 600 x 600 picture with one end of bitmap is refused, while the same size encoded run by run reads. A 200 x 200 blank symbol reads. A side of exactly kMaxBmpSide reads, and one pixel more on either side is refused. bmpSizeOf should agree with decodeBmp in every case.